Saving the playlists and settings always rewrites the whole defaults file, even when nothing has changed since the last save. With a large library that write takes seconds, and the end of a session that was asked for during a save has to wait for it. Storing a playlist also rebuilds the dictionary for every track record each time, which is slow on its own. Saving should write the file only when some value has actually changed, and storing a playlist should touch only the records that differ. Playlists must still read back exactly as stored.

Today every setter in PropertyList (setString, setInteger, setReal, setBool, setDate, setData, setStringArray, setDictionary and both setDictionaryArray overloads) calls plist_dict_set_item directly. It replaces whatever the key held without checking whether the value is the same. removeObjectForKey removes the key when it exists. Nothing records whether the dictionary differs from what was last read or written, so UserDefaults::synchronize can only write everything. storePlaylist makes a dictionary for every TrackRecord and hands the whole vector to setDictionaryArray, so a save that changes nothing still rebuilds every record and rewrites the file.

I'll give PropertyList a change counter exposed as revision(). Every setter will go through one private put() that compares the new node with what the key already holds. If the two are equal it frees the new node and counts nothing; otherwise it stores the node and increments. The comparison has to be deep, so sameValue recurses into arrays (same size, elementwise) and dictionaries (same size, every key present in the other and equal). For scalars it relies on plist_compare_node_value returning nonzero on equality. The recursion is bounded only by the data: nodes are either our own or come from a file whose nesting is checked before parsing. Removing an existing key and move-assigning a new node also count as changes. Removing a missing key does not.

That alone would stop needless writes, but storePlaylist would still pay for building every dictionary before put() discards them. That building cost is the main one. So I'll add updateDictionaryArray. It takes a count, a same(i, stored) predicate and a make(i) factory. It walks the stored array, lends each dictionary element to the predicate through a view that releases the node when it goes out of scope, and collects the indices that differ. Non-dictionary elements always count as changed. Because libplist locates an element by walking its list, each set or remove costs a pass. So once the patches, surplus tail elements included, exceed MaxPatches (64), the loop stops comparing and the array is built anew. It is also built anew when the key holds no array.

In the patching path I replace changed indices in place, remove surplus elements from the end downwards so the indices stay valid, and append the missing ones. The counter moves only if something was replaced or the length changed. If make returns something that is not a dictionary, the element becomes an empty dictionary so the array stays uniform. Reversing the whole list or removing an element in the middle of a 100-record list shifts nearly everything. Those cases should fall through to the rebuild, and they have to read back correctly either way.

UserDefaults needs to remember the revision the file holds and skip the write in synchronize when revision() still matches. It starts at an impossible value so a fresh object is not mistaken for saved. I still need to update the read and write paths so this value is set after each successful read and write. storePlaylist then calls updateDictionaryArray and compares with recordFromDictionary(stored) == records[i].

The tests should pin down the following. Storing the same values twice writes once. A change inside a nested dictionary is written. Removing a present key writes, while removing a missing one does not. A file that has just been read is not rewritten. On the playlist side, a second save with no edits must not trigger a write, and a single edited record must. A sequence of edits must each read back equal to the records: one record changed, tail removed, records appended, a middle element removed, everything reversed, everything cleared.